Verifying a signed transaction request decodes the same base64 PKCS#7 signature twice: once to verify the signature and again when the user status is pushed afterwards. The signature should be decoded once and reused by the later checks, avoiding redundant decoding work on every request.

Today handleverifysign base64-decodes the signed data and calls verifydata with the PKCS#7 text. verifydata decodes that text internally and verifies it, but the parsed object is thrown away. pushuserstatus then gets only the text in *pkcs7, so it presumably decodes it again. The same pattern appears in verifydocument and in the sdo validation paths. I plan to use a verifydata overload that takes an out-parameter and fills it with the verified PKCS#7 only on success, leaving it unchanged on failure. The existing overload simply forwards with nullptr, so other callers keep their behaviour.

Here I declare a Pkcs7Ptr, pass its address to verifydata, and hand p7.get() to pushuserstatus alongside the text. That means pushuserstatus needs a new parameter, and when it is given a non-null PKCS7 it should use it in place of decoding. Its other callers still need a look. Keeping the text argument lets a caller that passes null still work. I chose an out-parameter over changing verifydata's return type because that keeps every existing call site intact. On the failure path we return before p7 is used, so a null pointer never reaches pushuserstatus from here. A test should confirm that verification still fails with the same error, and that a successful verify produces the same pushed user status as before.